When the relay refuses the installation's mail login, for example because the configured password is wrong, the feedback page and the question report dialog do not set that case apart from an ordinary failure. The learner is left to think that sending again might work. Both forms should say that the installation's mail settings need attention and that the learner should tell whoever looks after the trainer. The feedback page should also say that trying again will not help until the settings are corrected. Both forms should keep their input, and no mail should go out.

Today an unsent mail can be told apart only as unconfirmed (mayHaveBeenSent) or plainly failed. A refused login, like a refused greeting or sender, comes from the installation's configuration and not from a passing fault, so the generic failure message misleads. The other pieces give it its own outcome. MailOutcome::settingsNeedAttention carries new English and German messages on both the page and the dialog. SmtpReplyWatch::refusedSettings picks out permanent refusals of the greeting, login or sender. A 421 "for now" reply, or a 554 on connect, does not count. The relay test also gains a case for a missing CA file. I keep this as a status that is reported and do not invent a retry path, because retrying with the same settings cannot succeed.

What remains is an end-to-end test through the real test relay. I set the server's relay settings with "wrong-password-1" and fill the feedback page with an email and a description. The test checks the exact English message on submit and that the description text survives. Then it opens a QuestionFeedbackDialog for question 42, picks the technical reason, adds a comment and submits. That message must be the shorter report wording. The dialog must still be alive and visible, and the server must have received no mails at all.